The test helpers still describe board tiles with raw integer codes, such as 0 for empty ground and 34 for a bear, while the project now types elements. Tests should name kinds of element rather than magic numbers. That makes their intent readable, and the compiler should reject a colour or stray number passed where an element belongs.

This header declares the shared test helpers. The defaults of objectWithCode and boundTo build their base object with newObjectElement(..., 0, 0), where the first 0 is the under-element as a raw code. addElement takes an int code for the tile it writes. The element constructors and setStoredTile probably take the Element enumeration now, which the other tests already pass (Element::Water, Element::Object). So these int parameters are the gap: they let a number or a colour slip in where an element belongs, and they hide what 0 means.

I will change the two defaults to pass Element::Empty and give addElement an Element tile parameter in place of int code. Keeping an int overload would leave the same loophole, so I will not. Every caller of addElement that passes a literal number has to switch to the named element. Its definition needs the same signature and should forward the tile unchanged. The local placeStored helpers in the other tests change the same way. The existing tests should then compile unchanged in intent: a default object still stands on empty ground.